When the log database file is held by another process and a delivered batch is deleted, the first such deletion sits out the whole SQLite busy wait before its rows are kept pending. During that wait the batch is already sent but nothing on disk says so. If the process crashes or is killed then, the next launch sends the same logs again. A delivered batch's deletion should never wait for a busy file. It should be recorded beside the file at once, where a later launch finds it, and be made once the file lets go.

Today `deleteOrKeepPending` runs the deletion through a helper and passes `!busyWritesKept()` as its last argument. As I read it, that means the first deletion attempted while the file is busy waits out the full busy timeout. Only after that does `keepPending` record the ids. Later deletions skip the wait because busy writes are already being kept. The existing test pins exactly this: one wait per hold. Its busy wait is set only after the storage is built, and the setting is read as the connection opens, so the test probably never exercised a real wait at all.

The cause is that the wait happens at the worst moment. The rows have been delivered, so until their deletion is recorded somewhere durable, a process that ends during the wait leaves them looking unsent. Shortening the busy timeout would only narrow that window. Keeping the "wait only once" rule still leaves it open on the first deletion. So I will pass `false` there and never wait for a busy file on a deletion. `keepPending` then notes the ids beside the file straight away. Failures for other reasons, such as a full disk, an I/O error, a read-only or unopenable file, should still fall through to keeping the ids pending, as before. I still need to check whether `busyWritesKept()` has other callers, or whether saves rely on it, before deciding it can stay as it is.

A few edge cases matter. A fresh storage instance opened while another process still holds the write lock must see the pending deletion. That works only if the note lives outside the locked database, which I expect but should confirm in `keepPending`. The retry after `PendingRowDeletions::kRetryPaceSeconds` must still delete every kept batch once the hold ends. I will also reword the comment above `deleteOrKeepPending` to give the crash reasoning.

The test should set the busy wait to something large, 30000 ms, before constructing the storage, so the timeout really applies. While the other process holds a write lock, it should check that the first `deleteLogsWithBatchId` returns well under that bound. A second `DIZLogDBStorage` opened at that moment, standing in for the next launch, should report exactly one pending deletion id. The remaining three deletions should also stay under the bound, leaving four pending. After the clock advances, all four deletions should go through.